The project's own helper functions and test-rig methods are spelled in PascalCase, while the Qt and driver setters used beside them (setPortResolver, setComPort, appendItem, selectIndex, readExactly) are lowerCamelCase. The command-list tests show the mix in nearly every line, and it makes the code harder to read and extend. I want the project's free helpers and the test-rig methods to follow Qt's lowerCamelCase convention, with every caller updated and behaviour left exactly as it is. The session and driver method names, such as LoadCommandList and OpenPort, stay as they are for now.

The command-list tests build a Sender that points the driver at a pseudo-terminal through PinnedPortResolver and fills the combo from BuiltInCommands. The parse and built-in-file cases then check ParseCommandList and FormatCommandList against kBuiltInFile. The load and error cases seed the file with WriteFileBytes and read it back with ReadFileBytes, and the stepping and send cases call rig.Chunk to stage an earlier reply. All of these sit right next to calls such as setComPort, appendItem and selectIndex, so one line often mixes two conventions. Nothing is broken. The cost is readability, plus a steady question about which style a new helper should use.

The need is consistency with Qt, since Qt's API fills most of this code. The renames are mechanical: the first letter of each project-owned free function and rig method becomes lowercase, so PinnedPortResolver, BuiltInCommands, ParseCommandList, FormatCommandList, ReadFileBytes, WriteFileBytes and Chunk become their lowerCamelCase forms. The same sweep covers the other test files and shared code: the form rig's Show and Child, CaptionLabel's Caption, the simulator's ReplyTo and ChannelSamples, the poll rig's Exchange, WaveformBlock, and the file-local helpers in each test.

I am renaming the declarations and every call site at once rather than keeping the old spellings as forwarding aliases. Aliases would leave both styles in use indefinitely, which is the very problem. In C++ any missed caller fails to compile, so a clean rename is easy to finish. I am leaving the session methods LoadCommandList, StepCommand and SendCurrentCommand alone, along with the driver's OpenPort. They belong to a different layer, and whether they change is a separate decision. Constants with the k prefix, like kCommandListFileName and kBuiltInFile, already follow their own convention and stay as they are.

The edge case is collisions. Simply lowercasing a helper can clash with a local variable, a member or a common name. Text would become a very generic text, Log would sit close to a rig's log member, and Square, Ramp and Reply are equally bare. Where lowercasing gives a name that is too generic or shadows something, I pick a more descriptive one, such as shownText, logOf, squareWave, rampWave and replyBytes. Renaming WireNs to wireTimeNs and TwoBlocks to twoBlockLog also makes them read better. In the command-list tests the lowercased names do not seem to clash with anything. I still need to check each translation unit for shadowing, especially in lambdas that capture this, as SimLine's receive callback does.

Other files change with this one: the headers declaring the resolver, the command-list functions and the file-byte helpers, the rig class that owns chunk, and the form and simulator sources. Any comment that names a function has to follow it too. The simulator test already points readers at sim::ChannelSamples in a comment, and that reference must become channelSamples. A grep for each old spelling across sources and comments is the way to be sure nothing is left behind.

No new test is needed, because behaviour must not move. The existing assertions are the check, and they keep their values: sixteen built-in commands, the format and parse round trip through kBuiltInFile, the index and edit text after loading, the "Cannot create file scopeCmdLst.txt" and "Cannot open file scopeCmdLst.txt" messages, and the stepping sequence of sent bytes, indices and edit text. If the suite compiles and these expectations hold unchanged, the rename is done.